When an export names a channel the source does not have, the whole run fails. A non-number such as "abc" or "-1", or a mixed list like "1 abc", ends with an error code, an "Export error" line in the log and no output, even when the other channels are valid. Instead, each channel the source lacks should be named in the log and reported to the caller as left out, together with the channels the source does have. The remaining channels should still be exported. A task left with no channels should end the way an empty task does, with code 22, and write nothing. Channel numbers with leading zeros, such as "02", should be accepted.

Today the controller treats any channel id that does not parse as a fatal error for the run. For "abc", "-1" or "1 abc" it completes with a nonzero code, sends the control panel one message, writes "Export error. Reason: " to the log and leaves the destination empty. The likely cause is that the id list is parsed as a whole before the engine sees it, so a single bad id discards everything. Ids that do parse but name channels the archive lacks, such as "7" against an archive holding 1, 2 and 3, probably take a different path. I still need to check what that path is.

I want a single rule for both cases. Any requested channel the source lacks is dropped before it reaches the engine, whether it failed to parse or was never in the archive. Each dropped channel gets a log line: `Unknown channel "abc": the source's channels are "1", "2", "3". It is not exported.` The controller also emits that same text on a new `LeftOut` signal, one emission per dropped channel, so a caller can show it. I prefer a separate signal to packing the text into the single completion message, because a run that drops channels can still succeed with code 0. Folding the notice into completion would either hide it or make a success look like a failure.

If every channel in a task is dropped, the task is as empty as one that named no channels. It should end with 22, as refused or empty runs already do, and should not log an "Export error". Leading zeros need a decision. "02" should match channel "2" in an archive, and the exported copy should list "2". Comparing the raw strings would reject it. For a media file, channels are names such as "Cam", so the comparison there must stay textual. The windowless runner should end with the same codes and print the same "Unknown channel" lines, since it sits on the same path.

Other parts have to follow. The control panel or its caller probably needs to subscribe to the new signal. The windowless entry point's exit status must pass the 22 through. Any existing error text for unparseable ids should disappear rather than run alongside the new lines.

The controller test should cover four cases: "abc" alone and "-1" alone give 22 with nothing written and no "Export error"; "1 abc 7" gives 0, tells about "abc" and "7" in that order, and the copy holds only channel "1"; "02" gives 0, tells nothing, and the copy holds channel "2". Each case checks that the log contains each message and that the emitted texts equal those messages exactly. Each run writes to its own output folder so the cases stay independent.